The parameterised tests for deleting the last local name from a shell location report their cases only by index, as Paths/ShellLocationDelete.RemovesTheLastLocalName/3 and so on. When one fails, nobody can tell which path broke without counting entries in the value list. Each case should carry a readable name that says what it covers, such as a file in a folder or the root alone, so failures and filters are easy to read.

Right now the ShellLocationDelete suite is instantiated from a flat list of DeleteCase values holding a path, whether the delete should succeed, and the expected display afterwards. Without a name generator, gtest falls back to the index, so the eight cases show up as /0 through /7. The other parameterised suites in this shell test set are getting names too: the erase-first-occurrence cases gain a name field, and the menu position suites use a generator that builds names from the number. Here the parameters are whole structs, and a path like "/Csempéző/ő.apx" or "" cannot become a test name on its own. So a generator derived from the data won't work, and I'll add a name field at the head of DeleteCase instead, with a lambda returning std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The names must be non-empty, unique and made of letters, digits or underscores only, or gtest rejects them when it registers the tests. So I'm choosing CamelCase labels such as FileInAFolder, FolderWithASlashAtItsEnd, RootAlone, EmptyPath and AccentedNames, keeping the accents in the path and out of the name. std::string should reach this file through its existing includes, since Display already returns one, but that is worth a check. The paths, flags and expected results stay exactly as they are. Only the labels change, so the test body itself needs no edits.